The end-to-end harness that runs inside the real tool can read, poll and change the address, but it cannot exercise saving the serial-port setting. Any message box that appears also fails the run, even when the scenario triggers it deliberately. We need a scenario that picks a given COM port, presses the save button, and accepts the expected "串口设置保存成功" confirmation. It should also report which sizes the window icon comes in. That way, where settings get written and whether the icon is still right are both covered end to end.

Right now the harness reads KV_E2E_SCENARIO and knows three forms: read, poll and address. A timer watches for modal widgets. Whenever a QMessageBox shows up, it prints the box's text as messageBox, sets the exit code to 2 and rejects the box. That rule is correct for the existing scenarios, where a box always means an error. A save confirmation is a box the user is meant to see, though, so a save test could never pass under that rule.

I'll add a "save:PORT" form. It finds the entry COMn in the Combo1 combo box and throws if that entry is missing. It sets the index and emits activated by hand, because a programmatic setCurrentIndex does not emit activated, and the tool probably reacts to activated. Then it clicks cmdCom. To let the confirmation through, I'll add a file-level g_expectedBox. The watcher still prints and rejects every box, but it only sets code 2 when the text differs from g_expectedBox. The box is still printed, so the outside test can check that it appeared. The other alternative is to turn the watcher off during the save, but then a wrong box would go unnoticed. I'm matching the exact text, so any other box, such as a save failure, still fails the run. The variable stays empty for the other scenarios, so their behaviour does not change.

The same scenario prints iconSizes, the widths from g_window->windowIcon().availableSizes(). applicationIcon is moving into its own header. The settings directory now depends on whether the program sits in the install bin directory and whether the program's own directory is writable. So the outside test should pin down three things: the messageBox text, the settings file appearing in the expected directory, and the icon sizes listed.